A calibration record's device-file checksum should identify the exact device definition the program loaded and is using. Right now it can name different content: if the device file is replaced on disk after loading, the checksum recorded describes the new file rather than the one actually in use. This weakens the record's traceability, so the recorded hash should match the loaded bytes.

NewCalibrationRecord builds the path with DeviceFilePath(places_, loadedName_) and hashes whatever sits at that path with Sha256OfFile when the record is started. The tree, though, was filled much earlier in LoadDevice from a QByteArray. Between the load and the start of calibration the file can be edited, replaced or deleted, and the record then names bytes the tree never came from, or possibly nothing if the file is gone (what Sha256OfFile returns then still needs a look). The bytes are already in hand in LoadDevice, so I hash them there with QCryptographicHash as hex SHA-256, keep the result beside loadedName_ in a new member loadedSha256_, and copy that into deviceSha256. Re-reading the file at record time cannot fix this, and keeping the whole byte array around just to hash it later wastes memory.

Sha256OfFile may have no callers left, which is worth checking. The header needs the new member. The test should load TR100F.dat, compute its hash, swap a different file into that path, run a calibration and check that the CSV carries the original hash. It should then restore the file so later tests are not affected.